Pressing Ctrl-C, or sending SIGTERM, while the demo records or plays back kills it at once. The sound is never closed, and the status says nothing useful. The demo also reports a failed recording or playback in its own way, apart from record, play, db record and db play. A stop signal should end the running sound properly and then end the demo quietly, with the status a shell gives an interrupted program. A failed run should be reported the way the other commands report it: its messages, then whatever else went wrong, then what became of the sound.

Today `TDemo::ChooseDevices` builds its `TSoundRun` with a third `false` in `TRunSettings`. The comment beside `FRun` explains that the run leaves the stop signals alone so that Ctrl-C ends the demo at once. `Record` and `PlayBack` then do the same bookkeeping by hand, step by step. They check the bool from `Record` or `Play`, fall back to a generic "did not start" text, look at `Problems()`, turn a `Stalled` end into `StallText()`, and finally check `Close`. The result is an abrupt kill on a signal, and error text that only this file shapes.

The shared run now owns that sequence. `StartRecording` and `StartPlayback` start the component, and `Finish(component, end)` closes the sound and returns a `TRunOutcome` whose `Check(consequence)` raises the failure in the common order. The outcome also carries `Signal`, the stop signal that ended the run, if one did. So I drop the third setting and let the run catch SIGINT and SIGTERM like every other command does. Then I replace both hand-written blocks with the start, run and finish calls. I could test `Outcome.Signal` inline in each step, but the steps are chained inside `RunDemo`'s try block. An exception is the simplest way to leave all the remaining steps (statistics, picture, form file) at once. So I add a small `EStopped` carrying the signal, and a `CheckRun` helper that first calls `Check` and then throws `EStopped` when `Signal` is non-zero.

The order inside `CheckRun` matters. If a run both failed and was stopped, the failure is the more useful thing to report, so `Check` runs first and the stop counts only for a run that otherwise went well. `EStopped` derives from `std::exception`, so its catch clause in `RunDemo` has to come before the general one. Otherwise a stop would be reported as an error. On a stop `RunDemo` returns `128 + e.Signal()` and prints neither "Done." nor an error. The general handler now hands `ReportError` the exception itself instead of `e.what()`. That is probably so it can tell a run's structured failure apart from a plain message, and I still need a look at `ReportError`'s new signature to match it.

The consequence text differs between the two steps. For the recording I pass an empty string: the demo's recording lives only in the component until `Store`, so there is nothing to say about where the sound went. For the playback I pass `PlayedText(SoundSeconds(stored.Sound()))`, so a failed playback says how far it got. Stops outside the two runs are a different case. A Ctrl-C during `Store`, for example, is probably not caught by the run at all, and I should check what the run does with the signals between runs.

The `Record` call keeps its own run condition (reaching `wanted` bytes) and its level and meter callbacks. It then passes the `TRunEnd` into `Finish`, and `Finish` now covers the stall case that `StallText` used to. The comment on `FRun` has to change: the run no longer leaves the signals alone.

A test should pin down several behaviours on the simulated devices:
- Raising SIGINT during the recording gives exit status 130, writes nothing to the error stream and leaves out "Done.".
- The same holds for SIGTERM during playback, with its own status.
- A run that fails still goes through `ReportError` with the shared wording.
- A failed playback's report includes the played-length text.
- An uninterrupted demo still ends with status 0.